The pattern set's tests only use a handful of short entries, so nothing checks that its counts stay right for the lists people actually load. Those lists have thousands of entries that share prefixes, end inside one another, repeat, and use bytes above 0x7F. A single line can contain more than a hundred of them. I want proof that CountIn and AnyIn agree with a plain entry-by-entry search in those conditions.

Today the pattern set is tested on small cases such as {"ab", "b", "abc"} in "xabcx" giving 3, and case sensitivity. Those cases barely touch the automaton's failure links or the reports of entries that end inside other entries. They also never come close to large sets or to lines with many hits. If the counting of distinct entries went wrong only past some size, the suite would not notice.

I compare the set against PlainCount, the straightforward search the other tests already rely on, rather than writing out expected numbers by hand. That makes the check hold for any list and any text. I use two lists. The first holds every string over "ab" of 1 to 6 bytes, so each entry shorter than 6 bytes is a prefix and a suffix of others. The second holds 3000 random entries of 1 to 12 bytes over 'a', 'b' and 0x82, plus a copy of its first entry, so duplicates must count the same way in both searches. The texts are up to 199 bytes and can be empty. They draw on a wider alphabet that adds 0xA0, 0xFF and '.', so they include bytes no entry uses. The mt19937 seed is fixed so any failure can be repeated.

For each text the test pins down two things: CountIn equals the plain count, and AnyIn is true exactly when that count is above zero. I print the text when the counts differ. Finally I build a 300-byte "ab" text and check that it really holds more than 100 distinct entries before comparing counts. That way the large-count case is shown to be exercised, not just assumed.